The run-state records are awkward to index. Every 1-based table is a zero-based nested array padded by one slot, and its subscripts run in the opposite order from the documented layout. A board's idle flag for a segment is written board-first, slot 0 is dead weight, and code such as the random-number table needs casts to index it at all. I want every record addressed with its documented 1-based subscripts in documented order, with the whole run state reachable from the platform layer. The tests, including the facility reset test, should read the same way the documentation does.

Today the facility reset test includes the run state from the Ruvogen directory. It indexes every table with chained brackets: BOARD_DATA.idle[board][segment], BOARD_DATA.poles[board][root], WALL_DATA.line[wall][column], ARC_DATA.coefficients[..][..][filter][coefficient], KFACTOR_DATA.k[board][segment]. Because these are std::array with an extra slot for index 0, a block of static_asserts on std::tuple_size checks that each extent is the documented maximum plus one. Without those checks the highest 1-based index could not be guaranteed addressable. The test then sets a value in each table, several at their highest index, calls reset_run_state, and checks that everything is back to zero or empty.

The root problem is that the storage is shaped to suit C++ bracket indexing rather than the documented layout. Nesting reverses the dimensions, so the documented idle(segment, board) becomes idle[board][segment], and every reader has to flip the order mentally. The padding slot exists only to make 1-based subscripts work. Elsewhere the cost shows up as static_cast<std::size_t> around table indices, and as aggregate initialisers that must supply a dummy element 0, as in the spreading propagation_angle list.

I am moving the records onto a multi-dimensional array type that takes 1-based subscripts through the call operator, in declared order. The project probably already has such a type in platform/farray.hpp. The run state itself moves to platform/run_record.hpp, probably so that numerics code such as the random generator and interpolation can use it without depending on the program directory. I could keep std::array and add accessor helpers, but that keeps two spellings alive and keeps the padding. Reusing one array type gives a single indexing style, and with it the extents are stated where each field is declared.

Those tuple_size assertions cannot stay. They only make sense for nested std::array, and the extents now come straight from the declarations. The useful part of what they guarded is still covered at runtime: the test keeps writing and reading MAX_BOARDS, MAX_SEGMENTS, MAX_FILTER_ROOTS, MAX_WALLS, MAX_ARC_FILTERS and MAX_ARC_COEFFICIENTS. If any extent were one short, that access would go out of bounds. I have to transpose each subscript carefully rather than reverse it blindly. Idle, poles, wall line and k swap their order. Angle_limits keeps the segment first. The arc tables put the leading 2 last and keep the filter and coefficient positions in the middle.

Every test that names the old header needs the new include, whether or not it touches the arrays. That covers the directions, spectra, generation, FFT, interpolation, random, report and run-helper tests. The directions test has to drop the padding zero from propagation_angle's initialiser and switch to call syntax for propagation_angle and board_distance. The random test can index RANDOM_DATA.table with plain ints. Code outside the tests that still indexes these records with brackets will need the same rewrite, and I still need to check that no old header remains.

What the facility test must pin down is unchanged in intent. After reset_run_state, each field touched, several at their maximum documented index, is zero, false or empty. That covers both ends of a board's data, the wall count, the reference board and the FACTORS pair maximum. The k-factor check should still show that a board without segments keeps factors of 0, and that partial(2) is cleared.